When someone passes a very long unknown option or command name, the tool tries to suggest what they meant. The cost of that search grows with the product of the given name's length and each known name's length, and it allocates one row per character of the argument. A command line packed with huge unknown options therefore makes the error path slow and allocation-heavy, just to report a mistake. The error should still come back promptly, whatever the length of the argument. A name far longer than any real one should get no "did you mean" suggestion at all.

Today `EditDistance` fills a full (|a|+1) by (|b|+1) table, built as a vector of vectors, so every character of the given name costs a separate heap allocation. It counts insertions, deletions, changes and swaps of neighbours. `Closest` calls it once per known name and keeps a name only if its distance is below `bestDistance`, which starts at 2 for names of up to four characters and at 3 otherwise. Nearly all of that work is wasted. The only question is whether the distance is under a small threshold, yet the code computes the exact distance for strings that cannot come close.

I plan to pass the threshold into `EditDistance` as `Limit` and return `Limit` for anything at or beyond it. Because `Closest` keeps only `d < bestDistance`, a capped result is never chosen, so the outcome stays the same. As `bestDistance` shrinks, the cap gets tighter. The distance is at least the difference in lengths, so I can return early when that difference reaches `Limit`. Any path that leaves the diagonal by `Limit` or more already costs at least `Limit`, so each row only needs columns i−Limit through i+Limit. For the swap case I keep three rolling rows (`before`, `last`, `row`) instead of the whole table. Cells outside the band stay at `Limit`, and the first row and column are clamped to it. The swap term reads `before[j-2]`, which holds `Limit` outside the band, so it never undercuts the cap. The edge cases to check are `from` when i ≤ Limit, `to` clamped to |b|, and a `Limit` of 0 after an exact match, where the early return gives 0 and the candidate is correctly not taken.

Even with the band, each call still walks the given name whenever its length is within `Limit` of the known name's. So `Closest` also gives up when the given name is more than twice as long as the longest candidate. A name like that is not a typo of anything on the list, and skipping it also avoids a call to `EditDistance` per known name. I prefer both guards to just raising the threshold or truncating the input, because suggestions for normal typos must stay the same.

A test should pass as many maximal-length unknown options to `render` as a command line holds. In the table, that is 14 options, each "--" followed by 131000 copies of 'x'. The error should end with the option text and "for render", with no suggestion. The existing cases for `rendr`, `--indexes` and `--bold` must keep their suggestions.